The SWF extractor has two hand-written loops that cope with another program taking an output name between our check and our create. One loop runs when a file is claimed for writing, the other when a written sound is converted to the other format. A new FLV extractor needs the same behaviour. Copying both loops a third time would let the retry limit and the "the folder refuses new files" rule drift apart. The wanted outcome is one shared rule for claiming a free output name, used by every extractor, with the SWF behaviour kept as it is.

Today `SwfExtractor::claimOutput` loops up to a file-local `kClaimAttempts` (16). Each pass asks `nextFreeSwfOutputName` for a name and calls `platform::File::createNew`. It stops on success and retries only on EEXIST. Any other error ends the loop, and a storage error goes to `noteStorageFailure`. `transcodeElements` has a second loop with the same limit. It re-runs `transcodeToMp3` or `transcodeToWav` while the outcome is `TargetNotCreated`, and it gives up early when the target still does not exist, because then the folder itself is refusing files. The FLV extractor will need both behaviours too, so the logic belongs in shared code rather than in the SWF file.

I'll split it along the two real operations. The claim-and-create loop goes into a helper in a new core/output_claim header, `claimNewFile`, which takes a name generator, `path` and `file`. It reports success, and on failure it leaves the last error in `file`. The attempt count becomes `kOutputClaimAttempts` there. The transcode loop becomes `transcodeToFreeName` in the transcode module, taking `toMp3`, a `std::function` name generator, `target` and `outSampleRate`. Passing a name generator is the natural seam, because the SWF and FLV naming schemes differ. A single generic retry taking an arbitrary action would blur the two different stop conditions, an EEXIST test for creation and a file-exists test for transcoding, so I keep two helpers.

After the helper fails, `claimOutput` still checks `platform::isStorageError(file.error())`. That relies on `claimNewFile` leaving the last failing `File` in `file`, including when it runs out of attempts on EEXIST, which is not a storage error and so reports nothing, as before. I need to confirm the helper does exactly that. `kClaimAttempts` leaves the SWF file. The transcode header gains `<functional>`. The dry-run branch of `claimOutput`, which numbers names without creating files, is untouched.

Tests should cover the following. A name already taken on the first try leads to the next number being claimed. A non-EEXIST create error stops the loop at once and reports a storage failure when it is one. Transcoding into a folder that refuses new files stops after one attempt. `target` and the sample rate returned reflect the name that was finally used.